Angle-conversion and full-turn constants are copied by hand across the DXF hatch reader, the DXF writers, the spline curve helper, the DGN decoder and the SVG renderer. Each copy spells out its own literal: degrees-to-radians, radians-to-degrees, two pi, half pi, and the R12 ellipse full-turn threshold. Duplicated magic numbers can drift apart, and a typo in one file would skew angles quietly in only that format path. These values should be defined once in the shared core geometry module, and every reader, writer and renderer should use those shared definitions. Behaviour must not change.

In the hatch reader, file-local constexpr values named kDegToRad and kTwoPi turn DXF degree fields into radians. The arc-edge and ellipse-edge start and end angles (codes 50 and 51) go through them. The pattern angle (code 52) does too. When code 51 is missing, the end falls back to kTwoPi. The writers keep their own kRadToDeg, and one also has kHalfPi and kFullTurn, a threshold commented as 2 pi minus 1e-9. The curves helper, the DGN decoder, the SVG renderer and the basic-entities reader each declare their own kTwoPi. No single copy is wrong, but nothing links them together.

I mean to put the constants in core/geom.h under velmox_core::geom_ops, next to helpers already in use there such as dot. Each file will then pull them in with a using-declaration. I prefer that over a dxf-only header because the DGN and SVG code need kTwoPi as well, and geom_ops is the shared layer the hatch writer already depends on. I will use the names kRadiansPerDegree and kDegreesPerRadian rather than kDegToRad and kRadToDeg, because they say which way the multiplication goes. Some files already include <numbers>, so the shared values could probably be built from std::numbers::pi. Either way they must give the same doubles the old literals gave, or read and write round-trips may shift in the last bit. kFullTurn in particular has to keep the 1e-9 margin the R12 ellipse check relies on.

In the hatch reader, every kDegToRad becomes kRadiansPerDegree, kTwoPi stays the fallback end angle, and core/geom.h is added to the includes. kMaxDegree stays local because it belongs to this reader. The reader's limit of 1000 also differs from the curve writer's 64.

Tests should confirm that the shared constants equal the old literals exactly. Hatch round-trips should still produce the same code 50, 51 and 52 values, including an arc edge with no code 51 that ends at a full turn. An R12 ellipse sweep close to 2 pi should still be classified the same way as before.